The record conversion in outMarc sizes its scratch ISO buffer with a hard-coded 100000 characters. Other record-handling code probably needs the same limit, so the size should live in one shared, named place. That way the conversion paths cannot drift apart when the limit changes.

outMarc loads the text into a marc object and sets up a CMarcFile with the code page and marker flag. It then allocates a std::vector<char16_t> of 100000 elements and passes its data and size to Jinei2Iso. The literal is a magic number. It stands for a record size limit that other code likely also assumes. I want that limit in a shared header, loomkit/RecordText.h, as loomkit::kRecordBufferSize, and outMarc should include it and use it. I expect the constant's value to be 100000 so behavior stays identical. I still need to check that the header defines it that way and with an integer type the vector constructor accepts.

The CvtCharset call keeps its own literal 50000 as the output length. That literal is a separate limit on the caller's output buffer, so I leave it alone here. I should still look at whether it belongs next to the new constant. A test should confirm that a large record still converts the same way and that records near the limit behave as before.